The test where a peer comes back from failure and learns the removals it missed only restarts "svc/restarted" after every other removal. That leaves untested the case where a name is removed and re-registered before a long run of other changes, so a recovering peer could resolve it wrongly and go unnoticed.

Right now the coroutine in APeerBackFromFailureLearnsTheRemovalsItMissed broadcasts failure for and unregisters kStopped names, removes "svc/plain", and only then unregisters "svc/restarted" and re-registers it as ActorId(2), followed by "svc/new". Because the restart is nearly the last change b misses, it is among the newest entries, which is probably the easiest position for catch-up to handle. It does not show whether an older unregister/re-register pair survives when many later changes come after it. I suspect that is where catch-up could go wrong, for example by applying the tombstone after the new registration or by losing the oldest entries.

So I move the restart to the very beginning, ahead of the loop, and declare `metadata` at the top so both registrations can use it. Everything else stays as it is: the same stops, the same removal of "svc/plain", "svc/new" last, and the check that nothing is sent while b is down. The existing assertions should then show that b still ends up with "svc/restarted" bound to ActorId(2), with the stopped names and "svc/plain" gone, even though the restart is now the oldest change it missed.